In the Spider Solitaire view, the runs pill and the deal button above the columns are placed by hand in a single centred row. On narrow widths they run past the edges instead of wrapping. In right-to-left locales they keep their left-to-right order. The row should wrap when it does not fit and mirror under RTL, the same way other games' control rows behave.

Today `layoutContent` reads both sizeHints and sums their widths with `kControlSpacing`. It centres the pair with `std::max(0, (w - rowWidth) / 2)` and sets both geometries by hand, which always keeps them on one line. When `w` is smaller than the row, the clamp to zero only pins the left edge, so the deal button overflows. Nothing accounts for layout direction. The same hand-rolled pill-and-button code exists in several game views, and they are being moved onto the shared `layoutFlowRow` helper in the common kit. I will use that here too rather than patch wrapping and mirroring into this one spot. The view takes the row height the helper returns as the height for `top`, so the columns stay below a wrapped row without any extra maths.

I pass `kRowGap` as the gap between wrapped lines and `kControlSpacing` between items. The rect gets zero height and the helper works out the height itself. A test should check that at a narrow width the deal button drops below the pill and the columns start below both. It should also check that under RTL the runs pill sits to the right of the deal button.